Several projection test files each define their own copies of the same small helpers: a quiet NaN, degree-to-radian factors, spelled-out WGS84 semi-major axis and flattening values, and hand-written conversions like 71 * 3.141592653589793 / 180. The copies can drift apart, and they make the tests longer than they need to be. In the non-number input tests in particular, kNaN and the local a and f ellipsoid values are redefined inline. These tests should use the project's shared test-support header and its common constants, with no change to what any test checks.

This test file includes "geodex/geodex.h", opens Orvale::Geodex, and defines kNaN and kInf itself. The `configured` helper writes a 71° origin latitude for code 23 as 71 * 3.141592653589793 / 180. In GeocentricAndShiftsPropagateOrReject the test declares local a = 6378137.0 and f = 1 / 298.257223563 only so it can pass them to GeodeticToGeocentric and GeocentricToGeodetic. Other test files already use ProjectionTestSupport names such as Largest and kDeg, and they are moving onto the same kNaN, kA and kF. That makes this file's private definitions duplicates, and they could end up differing from the shared ones.

I'll switch the include to "geodex/ProjectionTestSupport.h" and use `using namespace ProjectionTestSupport`. The other test files make the same swap and still reach DatumTransformer, Geocentric and CSException, so the support namespace probably brings in the library names. I still need to check that DatumTransformer and CSException resolve here. The local kNaN and the a/f pair go away in favour of kNaN, kA and kF. The 71° expression becomes 71 * kDeg. I keep kInf, because nothing suggests the support header provides an infinity, and <limits> stays included for it. I could pull the whole ellipsoid out into a shared fixture, but the tests pass a and f explicitly on purpose, so swapping in the names is enough.

One thing I have to guard against is a value changing. kDeg has to equal π/180 closely enough that 71 * kDeg gives the same double as the old expression, or at least close enough that the code-23 parameters behave the same way. The kA and kF values need to match 6378137.0 and 1 / 298.257223563 exactly. Another risk is a name clash: if the header also declares kNaN or kA at namespace scope, this file's anonymous-namespace kInf must not collide with anything, and no second kNaN may be left behind.

No new tests are needed. The existing expectations act as the check. GeodeticToGeocentric with a NaN latitude, longitude or semi-major axis must still throw CSException. GeocentricToGeodetic with a NaN input must still give a NaN latitude or longitude. The non-number parameter sweep over `configured` must still never produce finite results. If all of these still pass with the shared constants, the refactor changed nothing that matters.